QML tests have no means of seeing which remote log events the program sends to the cloud library. They also cannot get the program's shipped fonts, because the program registers those only after its first frame. Tests need to register the shipped fonts on demand, and to record log events over a chosen span and read each one back as a name plus its values. Without that, logging behaviour and font-dependent rendering go untested.

Right now QmlTestHelpers covers artefact grabbing and the artefact folder, but neither fonts nor log events. In the real program, fonts are registered after the first frame, so a QML test that renders text probably never gets them. I'll add registerShippedFonts, which calls the program's registerFonts with "Sans". That pulls in Program.h. Whether "Sans" is the right family argument still needs a check against how the program itself makes that call.

For log events I'll build on LogEventRecorder, which hooks in where the program hands events to the cloud library. An instance lives for as long as recording is on. I keep it in a file-local unique_ptr. Start resets the pointer before constructing a new recorder, so an old recorder is torn down before the next one hooks in. Stop resets it too.

recordedLogEvents reads LogEventRecorder::events() and turns each event into a QVariantMap with "name" and "values", which QML can consume directly. The header needs QVariantList for that. I still need to check what events() returns when no recorder is active. A test should check that an event fired after start shows up with the right name and values, and that a restart removes the events from the earlier run.